A LOOP looks up its WHILE condition on every turn by going through an out-of-line lookup. It also keeps its own cached copy of that compiled expression on the statement. I want this hot path to be cheaper and simpler, with a single cache for compiled expressions and no per-statement duplicate.

Right now expression_at is out of line and does all the work. It reads the script's cache entry at the position and, if the entry is empty, saves the tokenizer mark, resumes at that position, compiles, and rewinds. It then maps kNotCompiled to null. CompiledStatement carries a mutable loop_at/loop_value pair so that a LOOP can skip that call. evaluate_compiled duplicates the same cache logic against entry_here. The common case is a single cache load and two compares, so I'll split it. The inline fast path goes in the header, and the rare compiling path goes into an out-of-line compile_at. That means the header needs the full Runtime definition instead of a forward declaration, so it has to include runtime.h.

Once the fast path is cheap, I can drop loop_at/loop_value from CompiledStatement, and run_loop will call expression_at directly. evaluate_compiled can also reuse expression_at with rt.tok.position(), provided that position is the same index that entry_here used. I need to check that. While I'm in the statement runner, hand_over and end_chain fold into one resume(at, ends_text) helper. Tests should pin down three things. A LOOP must still evaluate its condition correctly on every turn. An expression that cannot be compiled must still yield null, and the caller must fall back to the interpreter. The tokenizer position must be unchanged after a compile on first use.